When a market refresh fails, the status line at the bottom of the market bar always reads "Refresh failed - using cached data". That is wrong when nothing has ever been fetched or cached, for example on a first start with the service down. The bar then shows only dashes, and the message claims a fallback that does not exist. The status should say that cached data is used only when quotes are actually on screen. Otherwise it should say plainly that there is no cached data yet. The error itself should stay in the status hint as it does today.

Today TMainForm sets the same failure text on both failure paths. One is the exception branch in RefreshMarketData, where no job starts, the in-progress flag is cleared and the button is restored. The other is the error branch of HandleMarketMessage. Both pass the fixed string "Refresh failed - using cached data", with the error as the hint. Neither path checks whether any quotes were ever loaded, so an empty cache and an unreachable service give a misleading message.

My fix is a small formatting helper next to FormatMarketStatus. It takes a single flag saying whether quotes are shown and returns "Refresh failed - using cached data" when the flag is true, otherwise "Refresh failed - no cached data yet". Both call sites pass FCurrentMarketSnapshot.HasAnyData(). I'm keeping the choice in one pure function, not two inline ternaries, so the wording stays in a single place with the other status formatting and cannot drift between the two paths. The condition I care about is what the user sees, not what the database holds. The snapshot in the form is the right source: whether quotes reached the screen from the cache at startup or from a live answer, they are what the fallback refers to. The currency-mismatch answer is also a failed refresh. It should show the same "no cached data yet" text when nothing is displayed, so its test expectation changes too.

The market refresh tests need updating. In the empty-cache and unreachable-service case, and in the 503 case, the expected text becomes "no cached data yet". I'll extend the 503 test so it first serves real prices and waits for the gold ticker to read "GOLD CA$3,300.00". It then makes both the plain prices path and the "?currency=CAD" path answer 503 and refreshes again. After that it expects "using cached data" and checks the ticker still shows the earlier quote.

This work also touches a related recovery gap. Once a live answer succeeds after a failed health check, the rail keeps saying "API unavailable". After storing live quotes, I'll rerun the startup diagnostics when FApiHealthError is set and no diagnostics run is in progress. A diagnostics test should confirm the status becomes "System ready" and the health path is requested exactly twice.